The data file layer still carries a way to open an existing file and flip every byte of it in place, with a copy-the-original start mode in the file replacement code to support it. With the inverted on-disk form now chosen when a file is opened for reading or writing, this whole-file inversion path is dead weight. It needs its own copy loop, chunked inversion and extra failure cases, and each open path has to handle it. Please drop the in-place inversion and the copy-of-target start so that a replacement always begins empty, leaving less code to maintain and test.

At the moment `DataFile::openAndInvert` opens a replacement with `ReplacementStart::CopyOfTarget`, which makes `FileReplacement::open` open the existing regular file, copy its bytes into the temporary with `copyContents` and `writeAll`, seek back to the start and reopen the stream as "r+b". `invertFile` then records the size in `length`, walks the stream in `inversionChunk`-sized pieces, replacing each byte with its complement, and seeks back to 0 so that `close` can commit the result. Every other writer passes `ReplacementStart::Empty` and gets a fresh "wb" stream.

The inverted form is already handled through `DiskForm` when a file is opened for read or write, and `exchangeString` and the other record calls work on that. Rewriting a whole file in place is probably unused now, though I still need to check the project for remaining callers of `openAndInvert` and `invertFile` before removing them. Keeping the feature means the replacement code has a second start mode, a copy loop with EINTR handling, and an error from the copy that has to be carried past `fdopen`. All of that exists only for this one path.

I will remove the feature completely rather than leave `ReplacementStart` in place with a single value. `openReplacement` and `replaceFile` drop the start parameter. `FileReplacement::open` always makes the temporary and opens it "wb". The `length` member is only ever set by `invertFile` and reset by the two opens, so it goes too, along with `inversionChunk` and the `<vector>` include. The header comments describing `openAndInvert` and `invertFile` go with them, and the failure branch in `open` simply reports `errno` from `fdopen`. While I am in `commit`, I will clear `errno` before the flush. The `errno ? errno : EIO` fallback can only work if a stale value from earlier calls is not picked up and reported as the reason a flush failed.

The edge cases that went with the copy start stop mattering. These were a missing target, a symlinked target that `openRegularFile` refused, an empty file, and a target that is a folder. The folder case is still caught for writing by `refusalOfTarget`, which runs before the temporary is made. Reading a folder or a named pipe must still fail without blocking. The `AFolderOrANamedPipeIsNoFileToRead` test keeps its read expectations, and its `openAndInvert` line has to go.

For tests, the two-pass inversion test over a 200000-byte file has to be deleted, along with the `CopyOfTarget` symlink expectation in the files tests. The remaining `replaceFile` calls move to the one-argument form and should still show that a replacement commits to a regular file, that no path escapes the root, and that folders are made parent-first with mode 0700. The header round trip in the inverted form stays, and it is what pins down that inverted data still reads and writes correctly without the whole-file path.